The C++ sources are formatted inconsistently. Some statements wrap early, to a narrower width than the rest of the code uses. Trailing comments sit three spaces after the code in some places and two in others. There is also a stray blank line before a closing brace. The sources should follow one consistent formatter style, with a wider line limit, so that diffs stay free of whitespace churn. Behaviour must not change.

Small inline helpers in this header wrap their return expressions across more lines than they would need at a wider limit. These are QDRectOf, QDIntersect and QDPixelAt. The other sources show the same pattern. Report splits a brace initializer, CGBitmapContextCreate splits its parameter list, and the CTM functions put a one-statement if body on its own line. In the benchmark, the trailing comments use three spaces instead of two. The test host has an empty line before the closing brace of a struct. This is whitespace only. The goal is to reflow everything to the formatter's wider column limit so that later edits are not dominated by rewrapping.

I will reformat every affected file in one pass rather than just this header, so the tree converges on a single style. A reflow can move wraps the other way too. For example, the Crop string concatenation in the benchmark gets its break at a different point. That is expected, not a regression. The formatter configuration itself is probably updated in a file I still need to check. Nothing semantic should move: the casts, the argument order in QDRectOf (top, left, bottom, right), the max/min in QDIntersect, and the pointer arithmetic in QDPixelAt all stay token-for-token the same. No new test is needed. The existing tests and benchmark should pass unchanged, and a formatter check should confirm the tree is clean.